The Qt option table, and a few other spots in the options code and its tests, are laid out by hand and do not match what the project's formatter produces. The `{"qwindowtitle", true}` and `{"qmljsdebugger", true}` rows break the column alignment. The code should be formatted the way the formatter wants so that format checks pass and later edits do not bring in unrelated whitespace churn. Behaviour must not change.

`QT_OPTIONS` is a `constexpr std::array<QtOption, 22>` listing the Qt, QApplication and X11 options, each with a flag saying whether it takes a value. Right now it packs three entries per row with hand padding, and the padding has drifted. Some longer names push their neighbours out of line, so the columns no longer agree. The formatter wants a different layout. Rather than patch the padding by hand, I will reflow the initializer the way the formatter lays it out: two entries per row, with the second column aligned. I will not reorder anything. The same uneven spacing shows up in the `RejectsWhatItCannotUse` test table and in `parse_options`'s chained `add_option` and `--hang-up-after` calls, so I will reformat those in the same pass.

This is whitespace only. All 22 entries stay in the same order, and every takes-value flag stays the same, so the array size still matches and `qt_option` behaves as before. No new test is needed. The existing option tests should pass unchanged, and the format check should come back clean.